The comment above the 32-bit uncompressed row check in the BMP loader's LoadStream is garbled ("Rows within the data, asked by division"). It should say plainly that the row count is compared against how many rows fit in the data, using division, because multiplying rowBytes by rows could overflow. Someone reading it later should understand why the check is written that way.

In LoadStream, for a 32-bit BI_RGB bitmap, the code computes rows as the absolute value of height and rowBytes as width times 4, both as int64_t. It then accepts the image only if rows is at most (streamLength - offBits) / rowBytes. The code is correct. The comment above it is not: "asked by division" reads badly and does not say that the division finds how many rows the remaining data can hold. The reason for the division is that rowBytes times rows can exceed 2^63, so a product-based comparison could overflow. I'll reword it to say that the check finds the rows that fit by division, and why.

This is a comment-only edit, so behaviour does not change and no test is needed. A related comment in the resampling source ("the own pipeline") has the same kind of wording slip and gets fixed alongside.